Two places work out, each on its own, where an atomic write goes: the symlink is followed and a short, randomly named ".part" file is picked beside the target. These are `writeFileAtomically` and the `PartFile` constructor. They must not drift apart. A fix to one should reach both.

Right now `writeFileAtomically` and `PartFile`'s constructor contain the same block. Each takes a QFileInfo of the path and swaps in `symLinkTarget()` if it is a link. Each takes the absolute file path as the final name. Each builds ".NAME.XXXXXXXX.part" in the target's directory from the first 40 characters of the file name and a random 32-bit value written as 8 hex digits. Keeping two copies means a later tweak, such as to the truncation or the link handling, can land in one and not the other.

I'll pull this into one declared function, `partNamesFor`, that returns a small struct with `target` and `part`. Both callers use it, and the part-file code no longer needs QRandomGenerator. In `writeFileAtomically` the name-length check against `kNameMax` still needs a QFileInfo, so I'll build one from the resolved final name. A test should check three things. A symlink resolves to its target and the link stays in place. The part name sits in the target's directory. The part name stays short when the file name is very long.